A task or project file too large to rewrite, with no id of its own in its front matter, gets a listing id that is not stable: for projects it is a fresh random one, and tasks probably behave the same. That id changes from one load to the next, so the page cannot use it to delete the document. Such a document should keep the same id on every load, without anything being written into the file. That id should also find it for deletion, and again after it is restored from the trash.

Today `load_shared_projects` gives an oversized project without a usable or unique id the result of `new_id("p-")`, which differs at each load. It never writes the id back, because that would need the whole body in memory. The task loader marks such a task `id_unsaved` and sets its too-large line the same way, and I expect its id is just as unstable. `find_project_file` and `find_task_file` only compare the parsed file's own id, which such a document lacks. So an id taken from the listing never leads back to the file, and `move_to_trash` cannot find it. Writing the id into the file is the obvious fix, but it is ruled out for the reason above. The id has to be derived from something stable instead, and the file name is that.

I'll add `name_id`, the prefix plus eight hex digits of an FNV-1a hash of the name. I want a fixed hash rather than `std::hash`, because the result must match across runs of the program. Both loaders use it when the document needs an id. If that derived id is already taken in `seen`, projects fall back to `new_id` and tasks keep their current id, so uniqueness wins over stability in that rare case. Both find functions also accept `name_id` of the name for too-large documents. The test, run for both kinds, writes a 17 MiB file with front matter but no id. It checks that the id is usable and the same on two loads, and that the file size is unchanged. It then trashes the document by that id, checks it is gone and that the trash holds one item, restores it, and checks the same id comes back.